The main window has a shortcut that opens a port and connects while skipping the port dialog a user has to go through. The window benchmark still connects that way, so it times and checks a path no user takes, and it never writes the "Trying to open port" line that a real connect logs. The benchmark should connect through the port dialog, just as a user does. It should also keep building now that closing a serial port reports a result.

At present the benchmark calls window.ConnectToPort(sim->portPath()) in two places: in RunReadAllMemoryChild and in the per-run loop of TimeReads. It then waits for the window to go idle and takes a mark into LogText. ConnectToPort opens the channel directly, sets portName_ and runs the connect step. It has no counterpart in the user interface, so I am removing it from MainWindow. Every caller has to move to a path that drives the real port dialog. I'll use tarvo::ui::ConnectThroughPortDialog from ui/choose_port.h, the helper the other tests and the screenshot tool now use. It takes the window and the path, drives the dialog, and returns whether the connect got through.

The dialog path writes an extra open line before "Connecting...   success." The tests have to expect that line, but here the log mark is taken only after WaitWhileBusy, once connecting is done. CountSuccesses over the text past the mark should therefore still count only the reads. The benchmark doesn't check the return value now and won't start to, so a failed connect shows up as missing successes, as it does today. Connecting stays outside the timed section.

The second change comes from SerialChannel. OpenPort and ClosePort now return sys::Result<void, SystemError> instead of bool, and that result is probably marked nodiscard. The benchmark closes the shared channel at the end of each run and ignores the result on purpose, since nothing can be done with a close error at that point. I'll cast both calls to void, as ReactToDeviceChange and the soak tool do. If the benchmark builds, and its read counts still match reads.size(), then it works.